When the converter reports a diagnostic, the line and column it gives are worked out from the sanitized text, because every span the core reports indexes that text. Wherever sanitizing changes the bytes, those positions no longer match the file the user actually wrote, so a warning can name the wrong line or column. Diagnostics should name positions in the file as it was read, measured against its UTF-8 form. This matters because people jump straight to the reported location to fix the problem.

Today the private native module offers `sanitize`, which runs `yomika::lex::sanitize` on the input and returns the sanitized text. The converter probably takes that text and counts lines and columns in it for each reported span. The spans are correct for the sanitized text. That text is not the file, though. Any byte the sanitizer inserts, drops or rewrites shifts every later position, and the user is then sent to a spot that does not match their file.

The right fix is to carry each offset back to the source before it is turned into a line and column. The core already knows how sanitizing transforms the text, so I want it to describe that transformation as a `yomika::lex::SourceMap`. The map has `to_source(offset)` and `sanitized_size`, and the binding only asks it questions. The other approach would be to keep returning the sanitized text and let Python rebuild the mapping. That would duplicate the sanitizer's rules in a second language, and the two would drift apart. Handing the whole map to Python is also wasteful when only a few offsets are ever needed.

So I am replacing `sanitize` with `source_offsets(text, offsets)`, registered with METH_FASTCALL. It takes the original text and a sequence of sanitized byte offsets, and returns a list of byte offsets into the UTF-8 form of the text. It takes a batch because only files that have diagnostics reach this call. The map is then built once per such file, not once per span. I check by hand that exactly two arguments are given and that the first one is a `str`. `source_map` can allocate a lot, so I catch `std::bad_alloc` and turn it into `PyErr_NoMemory` rather than letting a C++ exception escape into the interpreter.

The edge cases are mostly about the offsets. An offset equal to `sanitized_size` has to be accepted, because a span's end can sit at the very end of the text. Anything negative or larger than that raises ValueError, and the message names the offset and the size. A non-integer makes `PyLong_AsSsize_t` return -1 with an error already set. The bounds check fails on that -1, and I must not overwrite the existing error, so I only raise ValueError when `PyErr_Occurred()` is false. When any item fails, or `PyList_New` itself fails, the partial list is cleared and NULL is returned. The fast sequence from `PySequence_Fast` must be released on every path after it succeeds. The module comment and the method docstring also need updating so they say that offsets are mapped back to the source.

Other parts have to change with this. The core needs to provide `source_map`, with a `to_source` that agrees exactly with what `sanitize` does. The converter's Python side has to stop calling `sanitize`, collect the span offsets for a file, and call `source_offsets` once. It then counts lines and columns in the original text's UTF-8 bytes, not in the sanitized text. Anything else that imported `sanitize` from this module still needs a look.

Tests should check a few things. Offsets come back unchanged for text that sanitizing leaves alone. Offsets map to the right source bytes for input that sanitizing does change, including positions just after the change. The end offset `sanitized_size` is accepted. Negative or too-large offsets raise ValueError. A non-int element raises TypeError, and a wrong argument count is rejected. An end-to-end converter test should check that a diagnostic in such a file names the line and column a user would see in an editor.